Today the only duplicate check is the one that runs when a single work (obra) is saved with a municipal file number another work already has. There is no way to list every work in a declaration that shares a file number with another one. That matters for reviewing a whole declaration, for example data brought in from elsewhere. We want, for each work, the other works in the same declaration that repeat its file number, using exactly the rule the single check uses. Blank numbers never count as repeats. Sales need the same thing, keyed on branch and emission number.

At the moment `expedienteDuplicado` asks `existeOtro` whether another row in the obras table has `Com_ExpedienteMun=?`. `ExpedientesDeclarados` separately selects that same column to build its set of declared keys, and `leoObra` reads one detail row and fills an `Obra` inline. The column name is written out in two places. A review that walks the whole declaration could call the single check once per row, but that means one query per work. It also can't report which works collide with which.

My plan is to keep the column as one named key, `kClaveObra`, shared by the single check, the declared set and a new bulk query. That way "the same work" is defined in one place. The bulk side goes through the shared `repetidos` helper with that key. It groups in the engine with `DENSE_RANK` and `COUNT(*) OVER (PARTITION ...)`, so equality matches what `=` means in `existeOtro`. It filters with `IS NOT NULL`, so a blank file number, stored as Null, never forms a group. The result maps each `Com_Codigo` to the other codes in its group. Sales get the same shape through `ventasRepetidas`, with the branch plus the cast emission number as the key.

A review also wants to build an `Obra` from rows it has already fetched, without calling `leoDetalle` again per code. So I'll split the row-to-struct part of `leoObra` into `obraDeFila`, and `leoObra` becomes a thin wrapper around it. Both new functions need declarations in the header. Tests should pin down several cases: two works with the same number list each other, three list both others, unique numbers are absent from the map, Null numbers are never paired, and rows from another declaration key are ignored.